Copying a point or route with many measurements is slow. Each measurement row, header and data blobs included, is read into the program and written back one at a time. For every point the copy also re-reads the point to learn whether it has mask links. Large copies should run much faster, with measurement data never passing through the program, and nothing else should change. Names must still be numbered or replaced the same way, Ask mode must still ask, and picture links, mask links, notifications and periodic commits must all behave exactly as before.

Today copyNode does everything row by row. For each node it works out a name (numbering, Replace or asking), writes the row, notifies, and copies the picture link and any mask links. Then it recurses into the children through forEachChildRow, which hands over a full RowSnapshot of each child. Measurements are the bulk of any tree, so each one is pulled into memory with its header and blobs and posted back. On top of that, pointHasMasks calls reader.read on the point whenever the point changes, just to read its hasMasks flag. Copying a route therefore costs one round trip per measurement plus one per point.

DbTable now has copyRows, which copies rows inside the database under new AutoInc keys. It sets some fields uniformly and one field per row. That fits measurements well: the parent PID is uniform, the name varies per row, and the stamps can probably be filled by m_stamps->stampCopies. I'll add copyMeasurements for a point's children. It collects the keys and chosen names of accepted measurements and flushes them in batches once kRowsPerRead is reached. For each returned key it fixes up the shown TreeRow, notifies nodeAdded, brings the links and calls rowWritten, so the commit cadence still counts rows. I could keep copyNode and only speed up reading, but the writes and the blob traffic are the cost, so the work has to happen in the database.

To share the naming logic I'll pull it out of copyNode into chooseName. It reports the row to overwrite through replaceId. The link handling moves into bringLinks, which takes the copy's TreeRow and a lazy header getter. For a measurement copied in the database, the header is fetched from the source row only when the point actually has masks and the spectrum is third-octave or FFT. Template measurements are skipped because of copy.isTemplate. pointHasMasks no longer reads anything: copySubtree loads reader.pointsWithMasks() once into m_pointsWithMasks and clears it afterwards, the same way m_withPicture is handled.

The edge cases are in the naming. Under a new parent, a later namesake in the same batch must see the names already chosen even though those rows don't exist yet. So I'll insert each chosen name into newParent->ids with -1 as a placeholder and swap in the real id after copyRows. When chooseName returns a replaceId, that row is written over through the existing copyNode path, which still takes the source's fields through the program. Before that I'll flush the pending batch, so copies appear in source order. The same flush happens when the batch is full. The shown rows get deleted and hasMasks both set to false, and their pid set to the target.

For a route, copyNode would still read each point's measurements separately. Before iterating its points it will read them all at once with childrenOfEach and group them by pid into m_measurementsOf. m_measurementsRead tells copyMeasurements to use that map, and both are cleared after the route. A point copied on its own still calls reader.children. copyNode for a Point goes straight to copyMeasurements. Replaced parents still pass a null newParent below them.

Tests should copy a point with more measurements than one batch and check names, field values, headers and blobs in the copies. They should also check the numbering against existing namesakes and against namesakes within the source, Replace of an existing measurement in the middle of a batch, mask links for spectra of a point with masks, picture links on measurements, and that nodeAdded fires once per copy in source order. The same checks should run for a route copy, to exercise the read-ahead map.